Several report frames build the same page scaffolding by hand in their constructors. Each one repeats the same steps: a centred 18-point title band, a bottom band holding a right-aligned 9-point date item, and a client-area panel that splits into a left "in" grid and a right "out" grid. The copies have already drifted apart; the title band is 50 high in one frame and 40 in another. Any change to fonts, alignment or panel setup has to be made in every frame by hand. The frames should share one definition of these bands and still look exactly as they do today.

Right now the TFrameLrpSisanGaiyo constructor builds everything inline with std::make_unique. It creates TLRLayoutPanel "LRLyoPnlTitle" with bounds 0,0,10,50 and adds an ItTitle item using ReportFont(18), AlignHCenter and tlCenter. It creates "LRLyoPnlBottom" with laBottom and height 20, plus an ItemDate using ReportFont(9), AlignRight and a zero vertical margin. It creates "LRLyoPnlMain" with laClient, holding "LRGridPnlIri" (laLeft) and "LRGridPnlDeru" (laClient). TFrameLrpYosan has the same code, except its title height is 40. This is copy-paste, and it will keep spreading as more report frames are written.

I'll move the three pieces into free helpers in a shared printing header. There is one for the title band, with the height as a parameter because the two frames differ. There is one for the date band and one for the income/expense body. Each helper takes the LightRep and out-references for the panel pointers the frames keep, and it returns the item or panel the caller touches next. I'm choosing helpers over a common base class because the frames differ in what sits between the bands: TFrameLrpYosan builds a summary panel between the title and the date band. Free functions let each frame keep its own order of additions and only swap the repeated blocks. The helpers must keep the panel names exactly ("LRLyoPnlTitle", "ItemDate" and so on) in case anything looks them up by name. They must also keep the order in which panels are added to LightRep, since that order probably affects how the aligned panels lay out.

The later code in each frame still sets the final bounds of ItTitle and ItemDate using widths read back from the panels, so the out-references must be filled in before the helpers return. Both frames need the new include. A test should build each frame and check the panel names, the title heights (50 and 40), the date bounds, and that the Iri grid sits left of Deru, matching the current output.